The message text renderer and the font table send every library call through replaceable service records, MessageTextServices and GameFontServices, so that tests can swap in fakes. That indirection now does little except add work. The window tests fake text drawing with recorders whose exact widths do not prove that real glyphs land on screen, and every call site pays for a Required lookup. I want the renderer and font table to call the graphics library directly. The tests should check drawn text by the pixels the library really puts on the software screen, using a private half-width face.

Today the header of the formatted-text renderer declares MessageTextServicesRecord. It is a table of Required entries for string width, the plain, extended and rotated string draws, the two graph draws, hardware-rendering and font-cache queries, texture filtering, graph creation, release and dimensions, LoadGraphic, and a Report hook. The record has a VisitEntries walk for the start check. Its definition fills the table with RaZod calls, four of them through thin wrappers, plus LoadGraphic and DefaultReport, which forwards to ReportError(true, ...). MessagePass::DrawGlyph and the glyph-cache check in Character reach the library only through this record. The font table has the same design in GameFontServicesRecord.

The only reason for this layer is to let tests run without a font back end. The window tests no longer need that. They can use the headless software screen with a private face in which every character is half its pixel size wide, drawn plain in pure blue. The ink's height tells A, B, C and D apart. That tests the real drawing path instead of a recorder's idea of it, so the records become dead weight. I will remove MessageTextServicesRecord, its extern, its definition and the wrappers, and drop the ServiceEntries.h include from the header. I will also fix the header comment so it no longer says drawing goes through MessageTextServices. Then DrawGlyph calls RaZod::DrawRotateStringWithFont, RaZod::DrawStringWithFont and RaZod::DrawExtendStringWithFont directly, with the same branching on theta_ and the xs_/ys_ scale. The cache check calls RaZod::IsHardwareRenderingActive, IsFontCachedInTexture and IsFontHandleValid.

I could keep the records and only change the tests, but then there would be two paths, and the faked one is the path nobody ships. Deleting the records also removes their entries from the start check. Whatever walks VisitEntries for these records needs a look, because it probably lists them by name. The Report entry's job passes to ReportError, which DefaultReport already called with true. Calls through s.Report in other parts of the renderer must become ReportError(true, ...) so that reports still flush the save. The remaining entries, such as the graph ones, width and LoadGraphic, must also be rewritten to their RaZod or free-function targets wherever they are used.

The argument orders must match exactly. The rotated draw takes the text last and the others take it earlier, and the wrappers were plain pass-throughs. The glyph-cache skip and its ReportOnce message stay as they are. The same removal applies to GameFontServices and its header comment, and every test that assigned lambdas to those entries has to change. That includes the window test set-up, which loses its Call record, font size map and UTF-8 counter.

The tests should pin down, by reading pixels, that text appears where the layout pass put it. They should check that line alignment uses the recorded widths, that scaled and rotated text takes its branch, and that reports still reach the error log. ErrorLogReports can probably read that log.